When `_set_dict` merges into a key that still holds a plain dict, it writes a new nested store under that key before filling it. If the merge then fails, for example because an entry's key cannot be used as a keyword, the old dict is already gone and only a partly filled store is left. The old dict should stay in place after a failed merge. The nested-value methods also keep using an instance dictionary fetched once. Code run along the way can give the store a new dictionary, and writes should then land in that new one.

Today `set_dict` fetches `instance_dict(self)` once into a local and reuses it for every lookup and write. When the held value is a plain dict and `new` is false, it calls `make_store`, puts that store under `key` with `mapping_set`, and only then fills it, first from the old dict and then from `value`. If either `fill_store` throws, the store has already replaced the old dict, so the caller loses data it had before the call. The old dict object is never changed, so doing the write last is enough to fix this: build the store, fill it from the old entries and then the new ones, and only then write it under `key`.

The single fetched dictionary is a second problem. Several steps can run arbitrary code: the truth tests on the held value and on `new_`, `make_store`, `add` inside `fill_store`, and the release of a value that `mapping_set` replaces. Any of these can give the store a different instance dictionary. Writing into the one fetched at the start would then update an object the store no longer uses. So I fetch `instance_dict(self)` anew at each use and explain why in a comment above `set_dict`. `set_list` has the same issue in a smaller form. Its `mapping_get` compares keys and may run code, so the follow-up `mapping_item` should read from the dictionary the store has at that moment. `set_class` already fetches the dict anew inside its loop, so this matches what the code does elsewhere.

I could instead check after each step whether the dictionary changed, but fetching it again costs little and is simpler. I keep the two-step read in `set_list`: `mapping_get` tests for a list, and `mapping_item` fetches it, instead of trusting the first result.

While in these bodies, I want each parameter named once instead of indexing `args[0]` to `args[3]`. `Args` is a reference to a `std::array` of `kMaxParams` (four) pointers. A structured binding over it directly therefore only works for methods that use all four: `set_dict` with `self, key, value, new_`, and `mv_set` and `set_class` elsewhere. Methods with fewer parameters use the new `arguments<N>` helper, which copies the first N pointers into a smaller array; `set_list` and `mv_add` use it, and `mv_add` gets a named `kwargs`. I also rename the old `test` and `store` locals to names that say what they hold: `merged`, `replacement`, `fresh`, `element_store`, `element_list`. The mapping and list helpers are moving into a containers header, so this file needs that include, and so do the other method files.

Edge cases to watch: in the plain-dict branch, `make_store` runs before any write, so if it throws, nothing changes. In the branch where the held value is not a nested store, the replacement still has to be written before `mapping_item` reads it back, so that order stays. The path for a new or missing key still creates `fresh`, registers it through `store_plain_value` or `MvSet`, and then fills it. A failure there can still leave a partly filled store behind, and this change does not address that path.

A test should hold a plain dict under a key through a raw store, then call `_set_dict` with a dict whose keys include one that is not a valid keyword. It should check that an error is raised and that the attribute is still the same dict object with its original contents. A second test should have `make_store` or `add` swap the instance's `__dict__`. It should then check that the merged store ends up in the new dictionary, and that `_set_list` reads the list from the current dictionary.